The per-board CSV report can be corrupted, and it can then be extended as if nothing were wrong. On a full disk, a short write leaves half a line in the file, and the next board's line is glued onto it. At startup we append to any existing file, even one with a different header or one that ends mid-line. Boards where no chip answered get no package hash. Instead, the run should refuse such a file at the start and say why. Every line should be whole or absent. Each record should carry the hash of the package the run was given.

Today `check()` and `append()` both go through `append_lines`. It opens the file unbuffered for appending and prepends the header when the file is empty. It then issues a single write and compares the returned count with the size. A mismatch yields the system's error string. However, any bytes that did reach the disk stay there. On a full disk that means a partial line with no line end, and the next append continues on the same line. `check()` also only confirms that the file opens. It never looks at what the file already holds, so a file written under a different column set, or one already ending mid-line, is accepted.

I will split the two operations. `check()` needs to return more than a string, because the console has to say different things for different problems. So it returns a small problem value with three kinds: unwritable (carrying the system's words), a foreign header, or an unfinished last line. A function renders that value in the user's language and names the path. For an empty file, `check()` writes the header as before. Otherwise it reads the first line, ignoring a trailing CR, and compares it with `record_fields()` joined by commas. It also verifies that the file ends with a line end. `append()` keeps returning a string, but a short write is now cut back to where the line began, probably by resizing the file to its size before the write. That way a line is in the file whole or not at all.

Forcing a short write in a test is awkward, so `BoardReport` takes an optional writer with `QIODevice::write` semantics. It defaults to `file.write`. Tests can pass one that accepts only so many bytes. On POSIX, a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored exercises the system's own short write. The tests should cover a cut in the header and a cut in a board's line, and each must leave no part of that line behind. They should also check that a foreign header or an unfinished last line is refused and the file is left untouched.

The record's `sha256` comment changes. When no chip answered, the record carries the hash of the package as the run checked it at its start, computed by a helper that returns empty when the file can't be read. The console's table and JSON expectations have to follow this. The result comment also gains "tool_too_old", whose producer I still need to look at.